Per-sample stencil rows take up most of a swept stencil's memory. Each one stores four 32-bit column bounds, even though a stencil's columns stay close to its start. The per-sample rows should be stored compactly so that large stencil sets use far less memory, and the collision checks must still give the same results.

Right now `SweptStencil::sample_rows` holds one full `Row` of four `int32_t` bounds for every row of every sample, which is `row_count * count` entries. That dominates a stencil's size. The union `rows` is small by comparison and also needs the sentinel max/min values for "none", so I'm leaving it at 32 bits. Only the per-sample rows get a narrower struct with `int16_t` fields. To make that sound, `kMostColumns` has to drop from 1e6 to 16000, so every column either way of the start fits in 16 bits with headroom. The `1 - x` negation in `imageRow` also has to stay in range.

Besides the struct change, `build()` has to cast the computed `own` row into the new type. `imageRow` becomes a template over the row type, with casts on the negated bounds. The readers in `stencilPolygonCost` switch to the new type; their comparisons against `int32_t` relatives still promote correctly. Tests should pin down a stencil near the column limit, mirrored images staying in range, and collision results unchanged. They should also check that a request exceeding the new limit is probably rejected rather than truncated.